The bindings hand out certain members as views only when a translation unit happens to include the header that lists them. A file that forgets that include silently gets a different list for the same type. Every user of the view facility should see one consistent list.

Today the `ViewMembers<T>` specialisations for mesh types live in `bindings/geometry/mesh_views.hpp`. The comment in `views.hpp` says to specialise "where T is declared". Each binding file that calls `def_view_property_readonly` for `MeshFile` must include that header itself, and at least two files do. If one forgets, it instantiates the primary template with an empty list. That translation unit then treats `original_reference` and `visual_reference` differently from the others, and it is probably an ODR violation that the compiler never reports.

I'll move the specialisations into one header, `bindings/view_members.hpp`, and include it at the end of `views.hpp` with an IWYU export pragma. That way the list comes with the facility itself and not with each caller. The include sits at the bottom so that the primary template is already declared when the specialisations appear. It is tempting to keep `mesh_views.hpp` and just include it from `views.hpp`, but that keeps the list split per type and invites the same mistake for the next type.

Other work that follows:
- Drop the now-redundant includes from the mesh file bindings and the other binding file.
- Check whether anything else still includes `mesh_views.hpp`, and check that `view_members.hpp` can pull in the `MeshFile` declarations without a circular include.
- Update the comment above `ViewMembers`.

A test should check that the `visual_reference` taken from a mesh file stays a live view of that file, even from a binding file that never names the list header.